When an MP3's ID3v2.3 tag holds text stored decomposed (a letter followed by a combining accent, as some systems write names such as "Beyoncé" or "Café"), changing another field, like the title, should not touch those frames. Today such a value is shown composed, so on write it compares as changed. Its frame is then rewritten, and a secondary frame such as a described comment can come back as a comment frame of the main field. An edit to one field should leave every other frame byte for byte as the file holds it.

In BuildId3v2Tag, the readValue lambda looks up a name in previous->readValues and returns the stored text exactly as it was read from the frame. The values it gets compared against come from the tag's lines, and a list holds those composed, in NFC. So a frame holding "Beyonce" plus U+0301 is read back, shown as "Beyoncé", and then compared with its own raw decomposed form. They differ, so the writer treats an untouched field as edited. The frame is rebuilt from the composed text, and for a secondary frame like COMM with a description the value lands in a new comment frame beside it instead of staying where it was.

The smallest fix is to normalize the read value to NFC inside readValue, through WideNormalize with nfC, so both sides of the comparison are in the form the lines use. I would rather do that than normalize the given values to NFD or strip normalization from lines, because lines are composed everywhere else and the read side is the one that is out of step. A value that really is edited still differs after normalization and gets written as given. A value left alone matches, so its original frame bytes are kept, including the decomposed encoding. This needs the unicode_normalization and wide_string_list headers in this file. I should check whether other places compare readValues directly.

The test builds an MP3 with mutagen holding a UTF‑16 TIT2, a decomposed TPE1, a UTF‑8 decomposed TALB and a decomposed COMM with desc "note", saved as v2.3. It checks that ARTIST reads composed, sets TITLE, and writes. Then it asserts that TPE1, TALB and COMM each appear once and are byte-identical to before, and that mutagen sees exactly the new TIT2 plus the three decomposed values, with no extra comment frame.